Under values concurrency with autocommit on, a scrollable cursor that writes a row and then writes it again before the next fetch can overwrite another connection's committed update. It mistakes that update for its own earlier write. Such repeated writes must never silently lose other writers' changes.

Today, after an update, `KeepOwnWrites` records what the cursor wrote so that later writes compare against it. With autocommit on, each write commits as it ends. Another connection's update that was waiting on that row can then commit right after it. A later re-read of "our" values picks up that change as if it were our own, and the next write goes over it. My plan is to write each row in a transaction of its own when autocommit is on, and to read the values the row was left with inside that same transaction. A row whose values cannot be read there keeps the values it was fetched with, so its next write is refused.

For static cursors, the values read there must reach the same places that `scs_p_RefreshStaticValues` updates: the resident `keyRows`, the spilled cache through `DSC_Replace`, and the copied rows through `KeepOwnRow`. So I am moving that block into `scs_p_KeepStaticValues` and declaring it in this header. I am also exporting `scs_p_AutocommitOn`, which used to be file-local in the open-cursor code, so the positioned-operation code can decide when each row has to be written alone. The race soak test should write the same rows twice before the next fetch and check that no increment from the other writers is lost.